Several test suites each carry their own copy of the same popen-and-read loop to run pdftotext and pull the text of one PDF page. The batch-print test has one, and the print-all CLI test has another built by hand. The copies have already drifted: one sends stderr to /dev/null and the other does not. Page-text checks should go through one shared test helper so they behave the same everywhere. Adding the next PDF test should not mean copying the loop again.

In this test file, PageText builds a pdftotext command for a single page (-f and -l set to the same number) and quotes the path. It discards stderr and reads the command's stdout through popen in 4096-byte chunks. The print-all CLI test has a local Output function with the same read loop and builds its own pdftotext string inline, without the 2>/dev/null. That difference is only an accident of copying. Production code has the same pattern of duplication: two places each define a private Lower, and a LowerAscii beside UpperAscii would serve both.

I'll put the helpers in the shared test header, inside kv::test next to CopyProgramFolder. One generic helper returns what any command prints on stdout. A PdfPageText(path, page) with 1-based pages builds the pdftotext command on top of it. The header then needs <cstdio>, and the test files can drop it. The alternative is a more general PDF text helper taking a page range, but every caller wants exactly one page, so I'll keep the signature narrow. Keeping the command runner separate leaves room for other tools later.

Edge cases stay as they are. If popen fails, the result is an empty string, so find() yields npos and EXPECT_NE fails clearly instead of crashing. Paths still go inside single quotes, so a path containing a quote would break the command, the same as today. The CLI test will now also silence pdftotext's stderr, which only changes log noise. In this file the expected-text checks, the check that "不该出现" appears on none of the 11 pages, and the qpdf check all stay the same. No new test is needed, because the existing assertions already exercise the helper.